The write-signal guard's tests cannot currently make a write fail with EPIPE or EFBIG unless the kernel also raises SIGPIPE or SIGXFSZ. They also cannot make fstat or lseek fail on a descriptor. Real hosts meet both cases: network or user-space file systems, and sandboxes, answer calls this way. The guard's claims in those cases are therefore untested. Those claims are that it takes nothing when no signal was raised, and that it takes back the possible signal when the descriptor's kind or position cannot be learned. The test seccomp helper needs a way to answer chosen calls with a chosen error without making them, so these cases can be pinned down.

The seccomp header already builds filters that refuse a process the calls it uses to signal itself or start threads. RefuseSignalCalls checks the architecture, then for each listed call number jumps to a return of SECCOMP_RET_ERRNO with EPERM, and allows everything else through Install. That covers "cannot signal". It cannot produce a write that fails with a given error and raises nothing, and it cannot make fstat, newfstatat, statx or lseek answer EACCES. The guard's new behaviour depends on exactly those two situations: it judges a failure by the descriptor's kind and falls back to taking the signal back when the kind is unknown.

I'm adding a small AnsweredCall pair of call number and error, plus AnswerCalls to install a filter from a list of them. Generalizing RefuseSignalCalls to take errors would be an alternative. But that filter matches on the call number alone, and here I need a second condition. If every write were answered, the test would lose its messages on standard error, and the fstat of standard streams would fail too. So each entry loads nr and compares it, jumping four instructions past its block on a mismatch. On a match it loads the low word of args[0] and compares it with JGT 2. A descriptor past the standard three gets SECCOMP_RET_ERRNO with the entry's error, and otherwise the call is allowed. Reading only the low half is fine because descriptors fit in 32 bits. The jump offsets must be counted carefully: after the JEQ come four instructions (load, JGT, errno return, allow return), so a mismatch lands on the next entry's load. The filter is installed on the calling thread and is inherited by threads started later. That matters because the guard may hand a call to a thread of its own when /proc is unreadable. The function returns false when the system refuses the filter, so callers can skip.

WritesAnswered(error) lists the calls that write a buffer: write, pwrite64, writev, pwritev and pwritev2. A test can answer them all with EPIPE for a regular file, or EFBIG for a pipe, FIFO or registry target, whichever path a writer takes. The header comment needs a sentence on this new kind of filter.

The tests should pin down several behaviours. A regular file's write answered EPIPE, or a pipe's answered EFBIG, leaves the mask and pending set unchanged. A signal sent earlier, to the thread or to the process, reaches the handler once with its original sender and code. When fstat or lseek is refused, a genuinely raised SIGPIPE or SIGXFSZ is taken back and never reaches the handler. Those tests live in the other test files and should run with /proc and with it hidden.